On a 4K screen the scrolling text is drawn twice as large as on 1920 × 1080, but its panel width and per-tick step do not appear to grow with it. So less of the text shows and it seems to crawl. Both should take the same share of the screen as at 1920 × 1080.

The marquee's Width and its step are expressed as if the screen were 1920 × 1080. The texts themselves already follow the screen's text scale, which is 2 at 3840 × 2160. In relayout, the scroll panel is resized when the line stands still or when a marquee width is set. I suspect the tick step has the same problem. The fix is to apply the screen's scale to the running panel whenever a marquee width is set, and to scale the step the same way. Special-casing 4K would be the wrong approach.

I want a test that pins down both numbers. I set Marquee Width to 5000 and Mode to 1, put the window on a 3840 × 2160 test screen, give line 4 a caption, set its left to 0 and tick once. The panel width should be 3840 × 5000 / 28800, which is Width's share of 1920 × 15 scaled up to the real screen. The label should then sit at −2 × 100 / 15, a doubled step, within a tight tolerance.